Two separate loops write a whole buffer to an open file descriptor, one in the stream code and one in the platform file layer. They behave slightly differently: the stream copy spins forever if write ever returns zero. One shared, consistent routine should serve both.

Today `WriteFileAtomic` uses a private `WriteAll`. It calls write, retries on EINTR and returns false on any other failure. It treats a zero return as progress, so it can loop forever. The platform file layer has its own `WriteWhole` in an anonymous namespace. That one does the same loop but reports the system's error number and turns a zero-byte write into EIO. The platform version is the better one, so I keep it instead of exporting the stream copy.

I rename it `FsWriteAll`, take it out of the anonymous namespace and declare it in the platform header next to `FsSetMode`, with a comment on its 0-or-errno contract. `FsWriteNewFile` and `FsAppendFile` switch to the new name. In `WriteFileAtomic` the lambda checks for a nonzero result. It still throws the same "Cannot create file" `EFCreateError` and drops the errno, which keeps its behaviour. Other uses of the old stream helper probably don't exist, but that still needs a check. A test should pin down append, create-with-truncate, the 0600 mode, and that a symlink is never written through.